The reader misreads parameter values that contain stray quotes. A user text such as say "hi" to=me is cut at the quote before to=, as though to were another attribute. A value holding a quote followed by > and then another tag on the same line ends too early, even when the real end of the tag is at the end of the writer's line. A bare parameter block whose value contains "<applet" is taken for an applet page. The same text inside a value also raises the "more than one applet" warning. Values should come through whole, and these false warnings should stop.

The scanner decides where a damaged quoted value ends from what follows each candidate quote. EndsValue accepts a quote if the tag closes there. It also accepts one followed by blanks, any run of name characters and an '='. That second test is too loose for user text. In say "hi" to=me, the quote after hi is followed by a blank, then to, then '=', so it passes as the end of the value. ClosesTag has a similar problem. It accepts a quote followed by '>' or "/>" and then, past any blanks and line breaks, either '<' or the end of the text. A value like a "b"><i> therefore ends inside itself, because '<' comes right after the '>'.

For attributes, I will not rely on the shape of a name. I will check the name against the attributes that param and applet tags actually carry here: name, value, valuetype, type, id, class, style, code, codebase, archive, width, height, align, alt, hspace, vspace and title, compared in lower case. A made-up word like "to" then no longer ends a value. Tightening the character rules would not help, because ordinary words are valid names.

For tag closings, the page writer normally puts each tag on its own line. So a quote followed by '>' and then only blanks up to a line break or the end of the text is a stronger signal than one followed by another tag on the same line. ClosesTag gets a lineEndOnly flag. In both modes it first skips blanks after the '>' and accepts a line end. Only when the flag is off does it go on to accept the next '<' after blanks and line breaks. TagClosingQuote first looks for a quote that closes at a line end and falls back to the looser search only if there is none. Each search keeps its own cache, because the answer for one kind of ending says nothing about the other. The single pair of caches becomes a two-by-two array, indexed by quote character and by kind of ending. This keeps the one-scan cost for long runs of damaged values. Since a closing must be checked before a new attribute, EndsValue calls the looser mode.

The applet search has its own flaw. FindTag("<applet", 0) finds the text even inside a param value in a bare parameter block. I will walk the tags from the start and return the first <applet> tag. When a <param> tag comes first, I will jump to that tag's end as ReadTag reports it, so its values are never searched. The "more than one applet" check has the same flaw. Right now it searches from the end of the applet tag, which lies across all the values. I will run it after the parameters are read, starting where CollectParameters stops. For that, CollectParameters returns its stop position, clamped to the text length. Whether it always stops at "</applet" depends on its loop, which I should re-read while making this change.

Edge cases: a '>' at the very end of the text still counts as closing in both modes. Carriage returns count as line ends, so CRLF pages work. Attribute matching ignores case, so VALUE= still ends a value. A page with no params still raises the same "no applet parameters" error as before.

Tests should cover these cases. A value with say "hi" to=me should come through whole. A value with a quote, '>' and a tag on the same line, with the real closing at the line end, should also come through whole. A genuine next attribute such as Value= after a quote should still end the value. A bare parameter block containing "<applet" in a value should be read as parameters, with no applet warning. A real page with two applets should still warn.